Backup and restore results are a plain struct with an ok flag, a file and a message. Every other fallible call returns a result type, so callers convert between the two by hand. Backup and restore should report through the same result shape, so callers can test, unwrap and pass them on like any other result.

Today Backups::Outcome is a struct with ok, file and message. Callers check outcome.ok, read outcome.file, and take the text from outcome.message. The backup CLI glues a pull result into it with a literal Outcome{true, *file, {}}, and server pull builds Outcome{false, {}, why} by hand. I'm turning Outcome into a result that holds the file name or an error. Callers then test it in a boolean context or through ok(), unwrap the file with *, and read the text from error().message. The command paths can also hand the error on unchanged. I could keep the struct and add helpers, but the code around it already uses Result<T>, so aligning with that removes the hand conversions.

In this bench file there are two spots. backUpStore tests !outcome and fails with error().message. copyStoreAndBackUp switches .ok to .ok(). Tests should still check that a refused folder yields an error with a non-empty message. Restore should still yield the kept file on success. Where restore fails, value_or gives an empty string.